vCard 2.1 files can hold a card inside a card: an AGENT property is followed by its own BEGIN:VCARD … END:VCARD lines. When such a file is loaded, the reader drops every END:VCARD line it meets, including the one that closes the inner card. When the file is saved, the inner card is left open, and a later reader takes the rest of the file as part of it. Inner cards should come back out of a save with their closing lines, so that every card that is opened is closed again. The card's own closing line should still be consumed as it is today.

Today ReadLine throws away any line that compares equal, ignoring case, to CLOSING_LINE. It first checks that the line starts with 'E' or 'e' and then returns S_OK, so the line never reaches the document. That is right for the card's own END:VCARD, but an inner card's END:VCARD is also a real line of the content and has to be kept. BEGIN:VCARD lines already become properties, so after a load the inner cards are opened but never closed.

I need to know whether a given END line closes an inner card. Counting BEGIN lines seen inside the card gives part of the answer, but it is not enough. Because the reader handles the file line by line, the outer card's END also arrives here, and so does an END left over from a badly formed card. I can't tell them apart when the line arrives. So I'll keep a count of open nested cards in LineScratch. When an END line comes in while that count is above zero, I lower the count and hold the line, together with its line number, in a buffer. If any further line arrives, the held line closed an inner card, so I write it into the document before handling the new line. If nothing arrives, the held line was the last closing line of the input, and it closes this card. Only a line that compares equal to OPENING_LINE raises the count. To do this I split the property-building part of ReadLine out into ReadProperty, so the held line can go through the same path as any other line.

There is a matching change on the writing side. At present NeedsLeadingSemicolon puts a ';' before any root END:VCARD property so that it will not read back as the closing line. An inner card's closing line has to be written plainly, so the output tracks its own nestedCards count, and only END lines that do not close an inner card get the escape. The count on the writer probably needs to go up on each BEGIN line that opens a card, and that still needs to be checked. If an inner card's END line is escaped, it reads back as an END property, not as a closing line.

The corpus test should load and save files with AGENT cards. For every file that holds a single card, it should check that the written output has as many BEGIN:VCARD lines as END:VCARD lines. It should also check that the saved form loads back the same way.